The box that says the game cannot save is overloaded. Its long caption and a trailing sentence of advice crowd out the system's reason and the folder path, and those two are what a player needs in order to fix the problem. The box should be short and to the point, and should still show the reason and the folder.

Today `Core::tellSaveFailure` builds the message in four parts. It starts with "The game could not save: ", then adds the system's reason, then the folder (or "(none)"), and ends with `kSaveFailedAdvice`. That advice is a long sentence about playing on, losing progress, freeing disk space and making the folder writable. The caption `kSaveFailedCaption` is also wordy. The box only fits about five lines, so the advice competes with the reason and the path, and a long path can push things out of view. The reason and the folder already tell the player what to mend, so the advice adds nothing. I'll drop the advice constant entirely instead of shortening it, end the message after the folder, and shorten the caption to "Progress not saved". A comment will say why the text stays brief.

The "(none)" fallback, the "|T|Ok" button and id 0 stay as they are. The tests that look up the box by caption have to switch to the new string, both the screen lookup and the caption check. The existing checks that the message contains the reason text and the folder should keep passing.